The source files are no longer laid out the way the project's formatter now lays them out. Long expressions are broken across several lines where they would fit on one, short function bodies are spread over three lines, and some files put opening braces for functions on their own line. Running the formatter over the tree produces churn in unrelated edits. I want the files brought to the current formatting throughout, including this differential test harness, with no change in behaviour, so that later changes show only real edits.

Today this harness, which compares TCpuEmu against a peer over groups of instruction states, is wrapped for a narrower line width. DescribePorts builds its text in a two-line loop, PlainOpcode spreads a one-expression return over three lines, and the OnPortWrite lambda does the same. The failure summary in Run and the return in the state comparison are broken early. The kGroups table has one entry per line. None of this is wrong, but it no longer matches what the formatter emits.

The cause is probably a change to the shared formatting rules, most likely a wider column limit, while the files were left as they were. The other files in the project show the same drift. TBench's constructor signature, the CP/M drive's error messages and memcpy calls, and the CPU page tests all collapse or reflow in the same way. In the Qt test, function braces also move onto the signature line. That points to one tree-wide reformat, not to local tidying.

I will run the formatter over every affected file and accept its output, instead of hand-editing lines to look right. Hand edits would drift again at the next run, and the goal is a tree where the formatter has nothing left to do. A smaller pass that touches only the files someone is editing would keep mixing formatting noise into real edits. That is the problem I am trying to end.

Some of the formatter's choices look odd, but I accept them rather than fence them off. The kGroups initializer is bin-packed two entries per row, padded into columns, with the last entry alone. The trailing comment after the index-prefix skip in Expected gets extra spaces so it lines up with the RETI comment below it. In another test file, the INSTANTIATE_TEST_SUITE_P call is exploded into one field per line. A BlockOutcome loop there that now runs too long is split onto two lines, so a wider limit does not only join lines. The TBench call in MaskableAcceptance gets an unusual break right after the opening parenthesis. All of these are pure layout, and the table order and contents stay identical, which matters because the group names appear in reports.

The risk is small but real. A reflow must not reorder tokens, merge string literals differently, or move a comment onto the wrong statement. I will check that the two comments in Expected still sit beside their own lines: the one on skipping an index prefix before the ED page, and the one on RETI leaving IFF1. The concatenations in the failure report and the port description must produce the same text. The " none" fallback in DescribePorts and the "states differ" summary line must be untouched.

For verification, the existing suites should build and pass unchanged, since no behaviour moves. The differential run should report the same group names and the same counts as before. The useful new guard is a formatting check in the build or CI that fails when the formatter would alter a file. Whether such a check exists, and how it is wired, still needs a look. It is what would stop this drift from coming back.